Reading a workbook's zip package can be made to allocate far more memory than is sensible. Today the only guard is a fixed ceiling on a part's unpacked size. A small, highly repetitive part, or a part whose declared size is false, can still push the reader toward huge allocations before anything refuses it. I want parts inflated with their memory bounded by what the data actually produces, a compression ratio that no real sheet reaches refused, and limits that can be set per package. A refusal should be a one-line error naming the part.

Right now `ZipPackage` carries a single static `kMaxPartSize` of 1 GiB, and that is the only limit on an unpacked part. My guess is that the reader trusts the entry's declared uncompressed size to size its output, so a lying header decides the allocation. The output should instead grow in chunks as inflation produces bytes, so memory follows real data. A cap on size alone also misses a zip bomb. Deflate reaches about 1030:1 on repeated bytes, so a few megabytes of input can fill the whole gigabyte before anything stops it.

I'll add a `ZipLimits` struct with `maxPartSize` (still 1 GiB by default), `ratioFrom` at 8 MiB, and `maxRatio` at 200. It gets passed through a new explicit constructor, and the default constructor keeps today's callers unchanged. I let any ratio through below `ratioFrom` because small parts are harmless, and a ratio test on tiny inputs would reject legitimate repetitive XML. Sheet XML deflates at 9:1 to 25:1 even in its most repetitive shapes, so 200 leaves plenty of room. The inflation moves into a private `Inflate`, which checks both limits as output grows and fails with a message naming the part. I'm also adding a `byName_` map that points each name at its first entry, so `Find` stops scanning linearly and duplicate names resolve the same way each time.

`kMaxPartSize` goes away, so anything that references it needs a look. The zip tests are moving into their own file. Tests should pin down several things: a stored or deflated part reads back as written; a highly compressible part just under `ratioFrom` passes; the same pattern past it is refused with the part's name; a part past `maxPartSize` fails under small custom limits; and a false declared size neither crashes nor over-allocates. With a duplicate name, the first entry should win.